A chat conversation does not reliably show its newest message. The list only jumps to the bottom when new rows are added. A page that is built after that moment misses it, and so does a page rebuilt when the user comes back to the chat. The user can then land partway up the history. The chat should show the newest message when it opens, every time the user returns to it, and whenever messages arrive. Once the user scrolls the list themselves, it should stay where they put it.

Today ChatTableViewController has a scrollToBottom signal. SteelChatViewController::showRows emits it when addRows reports new rows. A signal is a one-shot request. If the QML list is created after the emit, or created again when the screen reappears, nothing tells it to scroll, and it opens at the top or wherever it started. Returning via viewWillAppear only calls loadNewestChatMessage, so if nothing new arrived there is no emit at all. Dragging the list currently only drops input focus.

I'll replace the signal with a readable state: a followsNewest bool property with a notify signal and a protected setter that only emits on a real change. A page made at any time can read the current value and scroll. The subclass sets it to true in three places: after the first page of rows in viewDidLoad, after loadNewestChatMessage in viewWillAppear, and in showRows whenever rows are added. scrollViewWillBeginDragging clears it, so the user's own scroll position is kept until something new arrives or they come back. One edge case is that the setter does not emit if the state is already true. So a QML page should probably both bind to the property and scroll when the count changes while it is true. That page still needs a look and must be updated, because anything connected to scrollToBottom will break.

A test should pin down four behaviours. The property is true after viewDidLoad. It becomes false after a drag. It becomes true again when new rows arrive or on viewWillAppear. Opening a conversation should leave the newest message in view.